When one translation is given by several senses of a headword, the selection should list it before a translation that only one sense gives, even if that one stands earlier in the input. Senses that a label or a note restricts should not add to that count. Being given in both directions should also keep outweighing frequency, even against a translation about 20 times as common. Today's tests do not pin either rule down.

The selector ranks the translations of a headword by evidence, then by input order. Whether several senses giving the same word adds up in that ranking is not pinned down. For "klar" I want "clear", given by two plain senses, ahead of "straight", which one plain sense gives and which stands first. "flux" has one plain sense, one sense with a label penalty and one noted sense. If only the plain sense counts, it ties with "straight" and goes after it by input order, so the expected order is clear, straight, flux. That is the edge case to pin: a restricted sense must not count as agreement. Otherwise a word with several labelled or noted senses would climb above a plain common translation. The count has to follow the same labelPenalty and noted flags the parser sets per sense. The parser tests are also being widened so that notes that only say whom or what a sense is said of no longer mark it as noted, which changes what counts here.

I also want the balance between frequency and direction to be explicit. Giving "fahren" a rank of 2000 in the frequency list, next to "wandern" at 100, checks that a 20-fold difference in commonness still does not beat being given in both directions. I will update the comment to say that, and keep the plural-after-singular case as it is.